The program tree in the main window is about to have its labels translated ("显示屏-1", "节目1", "分区1*" and so on), but the window still works out what a node means by reading its label text. It decides what kind of node it is, and which screen, program or zone it stands for, from that text. Once a translation is loaded, these checks fail. Clicking a program or zone then does nothing useful, and finding the current program or zone stops working. The tree should behave the same in any language. The captions built from node labels should also be translatable as whole sentences.

Today the tree code treats the visible label as the node's identity. `isProgramNode` checks whether the parent's text starts with "显示". `screenFromRootLabel` strips the "显示屏-" prefix and subtracts one. `find_jiemu` compares a node's text with `programLabel(currentProgram)`. `find_fenqu` compares the parent's text with the program label and compares the zone text, minus its last character, with "分区%1". `selectProgramNode` and `selectZoneNode` parse numbers out of labels with `programNumberFromLabel` and `zoneNumberFromLabel`. All of this assumes fixed Chinese strings. As soon as `screenLabel`, `programNodeLabel` and `zoneLabel` go through the translator, every one of these checks misfires. `isProgramNode` would also be false for every node once the root is no longer called "显示屏-…".

The fix is to stop reading meaning out of text. Each node will carry its number in a dedicated item data role: the 0-based screen index on the root, the program number on program nodes and the zone number on zone nodes. Node kind then comes from depth. A program node has a parent but no grandparent, and a zone node has a grandparent. The tree only has those three levels, so depth is unambiguous. A small `nodeNumber` helper reads the role. I considered keeping the parsers and feeding them translated prefixes, but that ties behaviour to whatever a translator writes and breaks if a language puts the number first. Storing the number is cheaper and exact.

Some edge cases. The root stores 0 for screen 0, so `currentScreen` takes the value directly, with no minus one as in the old parser. Zone labels end in "*" or a space, and the old code chopped that off. That handling goes away because the zone number is stored on the node. `find_jiemu` now also requires a program node explicitly, where before it only required some parent. The existing range checks in the select functions stay as they are, so a node without the role reads as 0 and is rejected.

Every place that creates or renames nodes has to set the role, or lookups will quietly find nothing. Here that means `addProgramNode` and `addZoneNodes`. Elsewhere it covers the tree rebuild on load (the root and its `addNode` helper), `renumberTree` after a delete (it must update the stored number alongside the text) and `RadioGroup1Click`, which matched the selected zone by label. `programNumberFromLabel` and `zoneNumberFromLabel` can then be dropped. `programLabel` itself probably feeds non-UI uses, so the tree gets a separate translatable `programNodeLabel` and `programLabel` stays unchanged.

The captions also need work. The schedule caption was built by concatenating the label with fixed Chinese text, and the playback title by concatenating the program and zone labels. I'll use `tr` with %1/%2 placeholders so translators can reorder the parts. The playback title is just two labels joined together, so it gets a translator comment explaining what the pieces are.

A test should load a non-Chinese translation, or simply use labels that don't match the Chinese prefixes. It should then check that selecting a program node sets `currentScreen` and `currentProgram`, and that selecting a zone node sets `currentZone`. It should check that `find_jiemu` and `find_fenqu` select the right items. After deleting program 2 of 3, the former program 3 node should carry number 2 and still be findable. Zone lookups should ignore the "*" suffix.